The font dialog's sample box has two problems. Its preview has a fixed size, so a three-line signature set at 20 points, which is about the largest size a signature usually takes, can be clipped. The dialog also shows the face the user picked by name, such as a Windows face like "MS Sans Serif", but on Linux another face is drawn in its place and nothing says which one. The preview should be big enough to show a 20-point sample whole, and the dialog should name the face actually being drawn, so that users are not surprised.

Right now the constructor gives `m_preview` a fixed 320×96 box whatever the sample or font is. `updatePreview` renders the choice into `m_previewImage` and paints it centred into a pixmap of that box. A multi-line signature at a large size can easily be wider or taller than that. The dialog also says nothing about which face got drawn. The renderer's fontconfig request now asks for the Windows name's Linux metric twin first, so "MS Sans Serif" is drawn with Liberation Sans. The user sees a label that doesn't match the glyphs.

For sizing, I'd rather measure than guess. In the constructor I copy `initial`, set its height to `fontHeightForPoints(20)`, render it once with `fontSample` using the sample text, and size the preview to the result plus 8 pixels. I clamp the width to 320–560 and the height to 96–240, so a tiny sample never shrinks the dialog below today's box and a huge one can't blow it up. The size stays fixed after construction. Re-sizing on every change would make the dialog jump around as the user scrolls through faces, and 20 points is the intended ceiling. One edge case: a later face with much wider glyphs at 20 points could still exceed the box. The clamp also means a very long sample may not fit, which is acceptable.

For the face label, I add `m_faceUsed`, a QLabel named "faceUsed" placed under the preview in the sample group. In `updatePreview` I build a `FontFace` from the chosen face name, height, bold (any weight other than `kWeightNormal`) and italic. I then show its `family()` through a new `Strings::FontFaceUsed` format string. `FontFace` needs to record the family name FreeType reports when it opens the face. If `create` fails, I pass an empty string rather than crash. The header gets the new member, the string table needs the new entry, and I need `<algorithm>` and `<memory>` plus the font_face header.

The tests should pin down three things. A dialog opened on "MS Sans Serif" at 20 points with a three-line sample reports "Liberation Sans". Its preview image fits inside the preview label's contents rect. Switching the face combo to "DejaVu Sans Mono" updates the label to that family. A renderer-level test should also check the Windows-name-to-twin mapping directly.